The option checker confirms that the arguments fit the declared options, but it throws away what it parsed. Each program then has to walk the argument list again to pull out values, repeating the checker's rules for spellings like "--name=VALUE" and joined forms. The checker should hand the parsed options back to the program.

Right now checkOptions walks `args` against the chosen form. It accepts "--name VALUE", "--name=VALUE", and joined values for names ending in ':' in either case. It reports a fault, the chosen mode, and whether --help appeared. Its comment says the program's own reading judges the values, so every caller probably re-parses argv itself and copies those spelling rules. I want the check to also collect what it recognised: a vector of name/value pairs in argument order, with an empty string for a flag. I choose an ordered list over a map so repeated options and their order survive for callers that care. For the common case I add a `value(name)` accessor that returns the last occurrence, or nothing when the option is absent. This needs `<utility>` for std::pair.

In checkOptions, every recognised option gets recorded under its canonical declared name, whatever spelling it used. The callers that re-parse should then switch to reading from `given`, and that still needs a look. Tests should pin down that all three value spellings produce the same entry and that a flag yields "". They should also show that the last repeat wins in `value`, that order is kept in `given`, and that an absent name gives nullopt.